Tests of the main window can only get a transfer component loaded from the module and configured through TransferOptions. That means hooks like a delivery hold have to live inside the production options. Tests should be able to put a fetcher of their own behind the real window, so they can hold or fake fetches without reaching into the transfer options.

Today Form1 has a single public constructor. It takes TransferOptions and builds a TransferModuleLoader from them, and that loader loads the module asynchronously and creates the fetcher. The TrickleFetch tests put a before_delivery callback into the options to stall a decoded fetch. With fetching moving to a fetch(address, stop, progress) interface, the cleaner approach is for a test to wrap CurlTransfer in its own PageFetcher and hand the window a factory for it. The loader gains a factory-taking constructor, and when a factory is set it skips the async load in start().

In the header, I add a public Form1 overload that takes the factory, plus a private constructor that takes a ready-made unique_ptr<TransferModuleLoader>. Both public constructors delegate to it, so build_elements and the other setup run exactly once. The parameter types differ (TransferOptions versus std::function), and I should still check that the braced default `{}` on options leaves the one-argument call unambiguous. The header will need <functional>, either directly or through an include that already brings it in. A test should show that a window made with the factory uses that fetcher: a held fetch stays held until release, even when cancel is pressed.